Today the command-line tool can speak text, normalize it and print its chunks, but it gives no way to see the text it actually takes from a document. The window can open .txt, .md, .html, .pdf and .epub files, yet from a terminal you cannot check what a PDF or EPUB turns into before it is spoken, and you cannot script that check. I want a `wendra text FILE` command that prints the document's text exactly as File > Open would put it in the window. It needs its own help text and should be listed among the commands.

The parser dispatches on the command name in parseCommandLine, and each command has a parseX function built on parseArguments. parseArguments collects positional words and takes a callback that claims options. Speak, normalize, chunks and download each have an entry in kUsage and a help text in commandUsage. A command that prints a document's text fits the same pattern. It needs a kUsage line, a commandUsage entry for "text", a parseText function, and a branch in the dispatch that fills command.text.

The command takes no options of its own, so the option callback returns false for everything and only -h/--help is recognised. It needs exactly one FILE. Reading from standard input makes little sense for PDF or EPUB, so zero words or more than one raise a UsageError saying `wendra text` takes one FILE. Help is checked before the word count, so `wendra text --help` works without a file.

The help text should say what the user gets for each format. Plain text comes out unchanged. Markdown comes out rendered, which matches the editor now showing "Markdown" rather than "# Markdown" after a drop. HTML loses its navigation. PDF pages come out in reading order without headers, footers, page numbers or dot leaders. EPUB chapters come out in reading order. Blocks are separated by blank lines because each one gets a pause. The document budget refuses runaway files, and I state its limits in the help: 5 seconds per page, 10000 pages, 2 minutes in all. I should confirm these numbers against the budget code before relying on them.

Beyond this file, Command needs a TextOptions type holding `file` and a `text` member. Something also has to run the command through the same loader the window uses, so the printed text matches. Parser tests should pin down four cases: one file is accepted, zero or two files give the usage error, --help returns the help without a file, and `text` appears in the command list.